The Qt test fixtures for the configuration window each carry their own copy of the same setup. Each one forces an English locale and resets the language manager, builds and shows the window with a fixed COM1/COM3 port list, and picks combo entries the way a user would. These copies can drift apart. I want one shared version of these steps that every fixture uses, with no change to what the tests check.

Right now SetupLookTest's SetUp unsets LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, calls CLanguageManager::GetInstance().ResetForTesting() and then qtApp(). Its open() builds a ConfigurationWindow on RegistryApi::System() with a port lister returning COM1 and COM3, shows it, and processes events. Its pick() finds the text in the combo, asserts the index is at least 0, sets it and emits activated. ViewTest has exactly the same three blocks, and there may be more fixtures like them. A fix to one copy would silently miss the others.

I plan to put the window opening and the entry picking in a shared test-support header as vxtest::openConfigurationWindow and vxtest::pickEntry, and to use startInEnglish() for the locale steps. I'll check where startInEnglish is declared and that its behaviour matches the old SetUp sequence exactly. Order matters: the locale has to be set before InstallQtTranslations or removeLeftovers run. One catch is that ASSERT_GE inside a helper only returns from the helper, not from the test, so the caller keeps going after a failed pick. I'll check that the helper still reports the missing text. The tests themselves stay unchanged, so a pass of both suites with the same results is the check.